When a user resizes a dialog, such as the website editor, and then opens it again in the same session, it comes back at its default size, so the user has to drag it out again every time. Dialogs should reopen at whatever size the user last gave them during the current session. This matters most for editors with long content, where the default size is cramped. The behaviour should also be covered by a layout test, so it does not regress.

Today each dialog opens at the size its layout computes, and nothing carries a user's resize over to the next opening, so the editor snaps back. The fix itself lives in the dialog code. I still need to look at how the website editor, TFrmURLEdit, builds or reuses its dialog, and whether a size the user sets by hand can be told apart from one the program sets. In this file my job is to pin the behaviour down in a test.

The test must copy a real user drag, not a QWidget::resize call from the program. Otherwise it would pass even if the code only kept sizes the program set itself. So I resize through dialog->windowHandle(), which needs QWindow included, and wait with QTRY_COMPARE until the widget reports the new size. I pick a size a little larger than the default, bounded to the screen's available geometry minus a margin, so the window manager does not clamp it and break the comparison. I then close the Add-mode editor and reopen it in Edit mode. The size should hold across both modes of the same dialog, and reopening should give back exactly the chosen size.

Persisting across sessions is out of scope. Within-session is what the test name and the wanted outcome ask for. I also add a log line in mainWindowFits that prints the main window's opening size and minimum size. That makes it easier to read layout failures on different screens.